The in/out setup dialog exposes its preset buttons, its name-keyed map of mapping fields and its preset-button map as public members. Tests and other callers reach into these internals directly. The dialog's public surface should be limited to its real interface, and widgets should be reached the same way as the dialog's other controls, by object name.

TfrmInOutSetup declares btnInOutTrevik, btnInOutQln47c, btnCardTrevik, btnCardQln47c, btnDepartTrevik and btnDepartQln47c in its public section. It also publicly declares the fields map (QLineEdit by control name) and the presetButtons map. The tests rely on this, for example with w.presetButtons["btnCardAtt2000"] and w.fields["edtTableName"], while they already reach edtString and btnOk through named<T>(&w, name). That leaves two ways of getting at widgets and ties the tests to bookkeeping that exists only to serve the dialog's own logic. I am moving these declarations into the private section next to pages and edtString, and leaving kind() and dbType() public.

Deleting the maps entirely is the other option the code suggests. The dialog probably uses them for filling presets and storing the mapping, though, so I am only changing their visibility. Every outside user then has to change. In the tests that means switching to named<QPushButton> and named<QLineEdit>, which only works if each button and line edit carries the matching objectName. I still need to check that for the btnCardAtt2000, btnInOutAttLog and btnDepartTrevik presets and for the mapping edits. The tests should keep checking the same behaviour: a preset fills every page, btnDepartTrevik clears edtGateTable, and OK writes the expected DBString.